On page 2 of the smart-mapping wizard, the Send and Previous buttons should use a 9 pt font, dropping to 7 pt in Russian and Vietnamese where the labels run longer. The test should pin those sizes so the buttons keep fitting and stay legible in every language.

The test walks through every wizard page in every language. On each page it checks that the texts are legible with kel_test::allTextsLegible and grabs a screenshot. Nothing checks the font size on the page 2 Send (Button_send) and Previous (Button_front_3) buttons. Longer translations are probably what calls for the smaller font in Russian and Vietnamese. A legibility check alone would not notice if that sizing regressed or was applied to the wrong languages. So for page 2 I compare each button's font().pixelSize() with kel_lcd_px(7) when lang is 2 or 3, and kel_lcd_px(9) otherwise.

Going through kel_lcd_px keeps the expectation in the same units the code presumably uses. That avoids hard-coding a pixel value that depends on the display scale. The indices 2 and 3 must map to Russian and Vietnamese in tags; that still needs a look. The code that sets these fonts per language probably has to change too, if it does not already do this. Tagging each failure with tags[lang] makes the failing language obvious.